A query whose result holds more rows than a result keeps in memory has to keep working like a small one. Such results should still browse correctly (first, last, jump to a record number, move back by thousands), sum over a full scan, locate on several fields, filter and count the filtered rows. Computed and aliased columns should keep their values and types. The query must also not hold the table, so other code can write to the file while it is open, and a refresh must see those writes. None of this is checked today for results of that size.

The query tests so far work on a handful of rows, so every result fits in memory and the path where a result keeps only part of its rows and reads the rest back from its store on disk is never run. I can't say from the test file alone exactly where that limit sits, so I pick a row count well above anything a result would plausibly hold in memory. I use 12000 rows in Disto, inserted inside one TDbTransaction so the fixture stays quick.

I pick the data so every expected value is computable by hand. Qte_Prise is the loop index i, Id_Client is i modulo 100 as four zero-padded digits, and DateJ moves forward one day per hundred rows. Sorting on Qte_Prise descending puts value v at record number 12000 − v. That gives fixed targets: 11999 on the first row and 0 with date 2006-01-01 on the last. Record 5001 holds 11999 − 5000. Moving back 4000 from there reaches 11999 − 1000. A full scan sums to 12000·11999/2. The pair ("0007", 7) sits at 12000 − 7. The filter on client '0042' keeps 120 rows, and the last of them is 42.

The select list is there to catch a store that loses information. Twice is an expression and Day2 is an alias of a date column. If rows read back from disk came back with the wrong type or with computed values left empty, checking that Day2 is still ftDate and that Twice equals twice Qte_Prise at a row deep in the result would catch it. Moving backward by a large step, jumping to Last, and then scanning again from First all cross whatever boundary exists between the part kept in memory and the part on disk. Locate and the filter probably walk rows on their own path rather than through the cursor, so they need their own checks. Turning the filter off again matters because the refresh that follows must count the whole result.

The last part covers locking. A result kept partly on disk could tempt an implementation to hold the source table open or locked while the query is open. I want to pin down that it does not. With the query still open, I open Disto as a TTable outside any transaction, append a row with Qte_Prise 20000 and post it. That post must succeed. After Refresh, the count must be 12001 and the first row must be the new one, which also shows that a refresh re-runs the query instead of replaying the old store.

This is a test only. If any of these checks fail, the fix belongs in the query's result storage, and that code still needs a look before I touch it. A related concern, whether a writer killed in the middle of a transaction leaves its files sound, is handled by its own crash test, so I leave that out here.